The libusb backend replaces a zero time-out with a fixed five-second bound. That bound can't be changed, so the umockdev test that checks an unanswered request ends with a time-out has to intercept libusb_control_transfer through dlsym to see the bound without waiting it out. The bound should be settable per backend instance so tests can use a short one.

Today LibusbUsb::controlTransfer passes the caller's time-out to libusb_control_transfer. When the caller passes 0, it substitutes a file-local kLongestTimeoutMs of 5000, because libusb reads 0 as waiting forever. Nothing outside that file can reach the value. So the umockdev test defines its own libusb_control_transfer, forwards to the real one through RTLD_NEXT, records the time-out, and cuts long waits to 100 ms behind a global flag. That is fragile interposition.

Instead I'll make the bound a constructor argument stored in a const member. It defaults to a public static kLongestTimeoutMs of 5000, so existing callers keep today's behaviour. controlTransfer then uses the member. A nonzero time-out still passes through unchanged.

The test constructs the backend with 300 ms and drops the dlsym shim, the atomics and the libusb and dlfcn includes. It then checks elapsed time directly. An explicit 100 ms request and a 0 request must each take at least their bound (100 and 300 ms) and under that bound plus a second. The answered 5000 ms request must still return 6.